The tray-button behaviour without a system tray is checked in its own test, which starts a whole fresh application environment just for that path. Every extra startup makes the suite slower and adds setup that can fail for reasons unrelated to the behaviour under test. I want this check folded into the main window's existing tray walk-through, which already has a running environment. It must still prove the same things: without a tray the window minimizes to the taskbar and stays reachable, and once a tray appears the first click sends the window there.

Right now `withoutATrayTheTaskbarKeepsTheWindow` builds its own `Env(false)`, so the application starts with no tray. It then clicks `trayButton`, expects the window to stay visible and minimized, and calls `Activate` to stand in for the taskbar button or a second copy. It checks that the window is no longer minimized and not in the tray. It clicks again, calls `showNormal`, and finally sets `m_bTray` to true to check that `Tray()->OnLeftClick()` hides the window into the tray and a second click brings it back. The preceding test already owns a running `Env` and walks through the tray menu. The old test also flips `env.m_bTray` at runtime, so removing the tray partway through should be as valid as starting without one.

My plan is to move the whole sequence into that test, right after the tray menu is hidden and before the staying-on-top part, and start it by setting `env.m_bTray = false`. At that point the window should be shown and out of the tray, which is the state the old test began in, so the steps and assertions carry over unchanged. The sequence ends with a second `OnLeftClick` that leaves the window visible with the tray back. The topmost checks that follow should therefore see the same starting state they had before. I still need to confirm they don't depend on anything the inserted steps change.

What is lost is the path where the application starts with no tray at all. That is probably covered by the later "Started shown, in the tray or (without one) on the taskbar" test, but I'll check. Elsewhere in the suite I'm doing similar consolidation: merging small tests into walk-throughs and trimming data-driven tables. The test here must still pin down three things: minimized-but-visible without a tray, not in the tray after being restored by the desktop, and tray on the first click once a tray exists.